The node list's limits and the reasons a pan fails are defined twice: once for playback in the window and once for export. The export's fault notes and the command-line usage text spell out the line limit (32767) and the byte limit as literal numbers. If a limit changes in one place, the window, the export notes and the usage text can disagree. Playback and export should share one description of why a pan fails and one set of limits, so every message quotes the same figures and reports the same faults. The wording of the messages should stay as it is.

Today the export's note texts, EnglishText and ChineseText, take a TimelineFault. That is a struct declared next to Timeline. It has a Kind (TooFewNodes through TooLong), a 0-based Node, and a Field (None, X, Y, Speed). The TooManyLines case hard-codes "32767" in both languages. The usage text in the renderer hard-codes the byte count, the line count and the line length. Meanwhile the window's playback is moving onto a shared pan stepper that reports its own fault. That fault now lives in the path layer, with Timeline keeping TimelineFault only as an alias for it. So the export describes the fault in terms of a type that no longer owns it, and the limits live in string literals instead of one definition.

I will change the two note functions, and their declarations in the messages header, to take PanFault directly. Each switch case becomes PanFault::Kind and each field becomes PanFault::Field. Because TimelineFault is now just an alias, I could leave this file untouched and it would still compile. But then the text module would name the export's nickname for a type it really gets from the path layer. Anyone reading the signatures would think there are still two fault types. Naming PanFault makes it plain that the window's log and the export's notes describe the same thing. I keep the alias in the timeline header for callers not yet moved.

For the limit, I include path/NodeLimits.h and build the TooManyLines sentences with std::to_string(NodeLimits::MaxLineCount). In Chinese, a string literal is joined to a std::string, which is fine because the right-hand operand is a std::string. The usage text in the renderer gets the same treatment with MaxListFileBytes, MaxLineCount and LineBufferBytes. Timeline::MaxDurationMs becomes an alias of NodeLimits::MaxDurationMs. I leave the "one hour" wording of TooLong as words rather than computing it from milliseconds. Turning that into prose is more trouble than it is worth, but it does mean that sentence would need editing if the duration limit ever changed.

There are edge cases in the switches. Both still cover every kind I know of and fall back to a generic sentence ("the node list is faulty" / "节点列表有误。"). That fallback matters if PanFault gains kinds the stepper needs but the export has not yet learned to describe. I should check that PanFault's Kind and Field enumerators match the old ones exactly, or the case labels will not compile. PanFault also carries a Reason string for the window's log. The notes ignore it and keep their own translated wording, so there is no change in output. English lines stay numbered from 1 (Node + 1). The Chinese text still uses the 0-based node index as before. I am not touching that here.

Other places need changes too. The messages header declarations must match the new signatures. Any caller still passing a TimelineFault keeps working through the alias. The Form1 log and the timeline header already use the new type. I should look for any other copy of the line or byte limit in the project.

Tests should pin the exact strings. The TooManyLines sentence in both languages, and the usage line about the node-list size, should read exactly as they did with the old literals, provided the constants hold the same values. That check also catches any drift if someone edits a constant. A test per kind, going through PanFault, should confirm that the English line numbering and field names are unchanged.